Saving the I/O configuration into an existing file can leave something that will not load, or that other programs read differently. A read-only file is overwritten anyway. A UTF-16 file is treated as Windows-1252, so it shows no sections, and a save appends rows nothing can read. In a file with mixed or broken encodings, a save can change how the other sections are read. Loading reads the file twice, in two different ways. Save should refuse, with a clear German message, and leave the file untouched whenever its result would not read back as the rows it saved and keep every other section as it was.

Today the save checks the file with a throwaway ifstream (`Readable`), applies the size limits, reads the bytes, and refuses a file that ends inside a character. It then splices the [INPUT] and [OUTPUT] rows in with `ReplaceSectionEntries`, checks the size once more, and writes atomically. Nothing looks at the result. The load is split in the same way. `TMemIniFile` opens the file to answer `SectionExists` and `ReadString`, then `ReadFileBytes` reads it again and `CutRow` runs on `DecodeTextBytes` of that second copy. So the check for a cut row and the values the load takes come from two separate readings. Nothing guarantees those readings see the same bytes, or decode them the same way the INI reader does.

The fix is to read once and interpret once. I am putting the shared steps into one helper, `ReadConfigBytes`: the early size refusal, the read (turning a failure into `EFOpenError` with the caller's wording), the second size check, and a refusal of a UTF-16 byte-order mark. A UTF-16 file would otherwise decode as Windows-1252 garbage with no sections. Both load and save then build a `TIniSplice` from those bytes, and `TIniDocument::Parse(file)` works from that same line view, so `CutRow`, the section test and the values all agree. The load now reads values through `ini.Find` with a small lambda. Because the load no longer uses `TMemIniFile`, a section now counts only if it has entries. A file that has only a bare [INPUT] or [OUTPUT] header will therefore now be called not a configuration file. That is a deliberate choice, so it needs a test.

`CutRow` gets simpler when it takes the splice. It looks at the last line and its line end, and `CutInsideLastCharacter` answers the cut-character case. It finds the section by walking back with `SectionAt`, and it uses `TIniDocument::SectionName` and `SameName` instead of its own bracket and case logic. The point is that it parses headers exactly as the reader does. I am also moving the "der Zeile …"/"einer Zeile" wording into `NameOfLine`, so that a save refusal can quote a cut line in the same way.

For the save itself I considered predicting every way a splice could go wrong. That is hopeless in files with mixed encodings. Instead I verify the result: parse `saved` as the reader will and compare it with the original. `RefuseUnlessReadBack` refuses in four cases. The first is when the saved text would end in a cut row; if the old file was already cut in a kept line, that gets the load's own `RefuseCut` wording. The second is when `ReadAlike` fails, meaning the file would flip between UTF-8 and Windows-1252. The third is when `SectionReadingDifferently` finds another section that changes. The fourth is when the saved sections do not parse back as exactly `key=value` of the rows written. Each of the other refusals is an `EWriteError` saying the file stays as it was.

A read-only file has to be refused before the splice, with `IsReadOnlyFile`, because the atomic rename would replace it regardless. The old `Readable` probe and `<fstream>` go away. I still need to make sure `IsReadOnlyFile`, `HasUtf16ByteOrderMark` and the splice API exist alongside the `TIniFile` rework that uses them.

Tests should pin down several cases. A UTF-16 file is refused on both load and save. A read-only file is left untouched by a save. A Windows-1252 file whose other sections would read differently after a save is refused and left byte for byte. A save that would end mid-row is refused with the quoted line. A normal save loads back as the same rows. The load and save cut-row messages must match for a file that ends inside a character.